The operator cannot send a short message to the speaker from the event timer console. A message with a colour should be shown, hidden, focused or blacked out, and saved messages should be there to reuse. The panel's buttons and remote show-control commands should both do this. Without it, the only way to cue a speaker is through the countdown itself.

Right now the view model's constructor takes the app config, status bar and socket helpers from TimerServices. init() loads the presets, starts the clock and does nothing about messages. dispose() stops the clock and hands off to BaseViewMdl. Show control turns down "message" as an unknown command. I'm putting a speakerMessage state on the view model, and its operations live in SpeakerMessages so the view model stays small. The constructor moves the saved-message repo from services into that state. init() loads the saved messages after the presets. If loading throws, I log it and go on, because the clock doesn't depend on them and the panel can just show an empty list. dispose() tells SpeakerMessages to clean up before the base dispose.

Show control sends "message", "message/hide", "focus" and "blackout" to SpeakerMessages and checks the argument types. The UI adds the line, the cover and the panel, with M toggling the panel, and the other shortcuts stay off while the panel is open. Tests should check each refusal text: the 280-character limit, the allowed colours, a bad "on" value and an unknown "message/show". They should also check that the text is trimmed, that hiding keeps the message for the next show, and that the colour stays when a command gives none.